Today, edit commands write a save file into a folder even while another program is writing in that same folder. The two writers can collide and leave the folder in a mixed or half-finished state. When another writer is busy there, the write should be refused, reported clearly, and nothing should be written.

Right now WriteEditedDocument goes straight to StoreSaveDocument with no claim on the folder. The command-line side is moving toward write commands holding the folder through PrepareFileToWrite and a CFolderHold. Import is the awkward case: it lets the folder go while it reads its JSON, so by the time it writes, nothing is held. I could thread a hold object through every caller down to here. Instead I'll create a local CFolderHold in WriteEditedDocument and call Take(path). The intent is that it shares the command's existing hold when there is one, and takes the folder again when there isn't. Whether Take really behaves like that still needs a look in FolderRecovery.

If Take fails and Busy() is true, I print ErrorText, then "nothing was written", and return kExitFileError. If Take fails for some other reason and the folder is not busy, the write goes ahead as it does now.

Tests should cover three things. First, an import while another holder owns the folder is refused and the file is left unchanged. Second, an edit command that already holds the folder still writes normally. Third, a failure to take the hold that is not Busy does not block the write.